The KTD file identity (contents ID, machine ID, machine version) and the 20 MiB image buffer size are written out separately in the main window, the tests, the fuzzer, the benchmarks and the command-line converter. They should be defined once so that every writer of the application's files agrees and none of them can drift.

Today MainWindow keeps its own anonymous-namespace constants kKtdContentsId, kKtdMachineId (a four-char array without a NUL) and kKtdMachineVersion and passes them to SetParameters. Every other caller uses the literals 400000001, "1TTF" and 100 instead. The output buffer of 0x1400000 bytes also has a separate name in each file except the fuzzer, which writes the literal: kOutputBufferSize, kImageCapacity, kOut, kOutSize. Nothing ties these copies together, so changing one would quietly split the files from the golden tests and benchmarks.

I plan to put the identity values and the image capacity next to the SetParameters declaration in the engine header, since that is where every caller already looks. The machine ID can become the string "1TTF". SetParameters copies four bytes, so the trailing NUL is never read. The private MainWindow constants go away, and the other callers switch to the shared names. The KtdEntry test should keep checking the raw expected values (400000001, "1TTF", 100) rather than the constants, so that a wrong edit to the header is caught. It should also assert that the capacity is 20 MiB.